Every parser test file in the control tests carries its own copy of the same small helper. It builds an analysis record from a UTF-8 path, runs the file analysis on it and returns the record. The copies are identical, so a change to how tests drive analysis has to be made in each file and can drift between them. We want a single shared definition that all of these test files use, with no change in what any test checks. While in the WAV test file, its formatting should also be brought in line with the other test files.

Today the WAV parser test, and the AC3, DTS, OGG, WavPack, MP3 fixture and fuzz-style format tests, each define `Analyse(const std::string& path)` in their own anonymous area. Each body is the same. It makes a `control::AnalysisRecord`, sets `FilePath` from `platform::Utf8ToUtf16(path)`, stores the result of `control::AnalyseFile(record)` in `Result`, and returns the record. Nothing differs between the copies, so the duplication carries no meaning. It only adds more places to update when the analysis entry point or record setup changes.

I'll move the helper into one header under the control tests, `tests/control/AnalyseForTest.h`, inside a `controltest` namespace. Each test file includes that header and pulls the name in with `using controltest::Analyse;`. I prefer the using-declaration to rewriting every call site as `controltest::Analyse(...)`. The tests call `Analyse` in many places, and the shorter name keeps those call sites untouched, so the shared helper is a drop-in replacement. I could have put the helper into the existing `tests/support/TestSupport.h`. That header is about temp directories and message-box capture, though, and it is probably meant to stay free of control-layer dependencies. A separate header next to the control tests keeps that boundary. Each test file still keeps its `control/AnalysisDriver.h` and `platform/CodePage.h` includes for now, since other code in those files may still use them. I'll check later whether any become unused.

The shared header needs the same includes the copies relied on: the analysis driver, the code-page conversion and `<string>`. If the helper is defined in the header, it has to be `inline` so several test translation units can link into one binary without duplicate definitions. I still need to check how the test executables are split. If all these files end up in one target, a non-inline definition would fail at link time. The namespace also avoids a clash if any test file ever defines something else named `Analyse`.

In the WAV test file I'm also applying the project's formatter. The `protected:` label gets the two-space indent already used by the AC3, DTS, OGG and WavPack fixtures. Long aggregate initialisers in the accepted-header cases are broken one field per line. The rejected cases are listed one per line instead of two per row, and the trailing comments in the peer sample table are re-aligned. None of this touches any value. The cases keep their header overrides, fmt extra sizes, file sizes, bitrate strings and lengths exactly, for example `"4294967 kbps"` for a byte rate of 536870912 and `"0 kbps"` when the byte rate is zero.

There is no new behaviour, so no new test is needed. The existing suites are the check. `AcceptedHeaders`, `RejectedHeadersReportNonValid`, `PeerSampleFiles` and the other parsers' tests must give the same results through the shared helper as through their local copies. One detail to keep is that the helper takes the path as UTF-8 and converts it itself. Callers pass `std::string` paths built from temp directories and fixture paths, so that conversion has to stay in the shared version.

Other test files that still define their own copy of the helper should switch too. Grepping for `record.Result = control::AnalyseFile(record)` across the tests will find any I have missed. The build files may also need to list the new header if the project tracks headers explicitly.